Returning a whole sale fails when parts of a marked pack were sold at different prices. This happens when a receipt discount was spread over the units. The refund stops with a price conflict on that goods, even though the sale went through the register normally. The return should take such a position back with every unit at the money it actually took, so that the screen, the register and the store all agree and the refund equals the sale's total. If the position holds only whole units, it should still be refused.

When the refund plan is built from a stored receipt, each stored line is matched to a row of the receipt model by goods id and price through `FindGoodRowWithPrice`. A negative result means `PriceConflict`. For ordinary goods that is the right call. But a receipt discount spread over parts of a pack leaves the stored lines of one goods with several different prices. The first unit creates the row. The next unit, at a different price, finds no row with its price, and the whole return is rejected. The receipt was valid, so the plan is wrong to refuse it.

I don't want to open a second row for the goods at the other price. After the loop, `AttrPackParts` is filled per row from `packPartsOf(plan.markedItems, id)`, and that is keyed by goods id only. Two rows of the same goods would each claim all the parts, and the register lines would be duplicated. So the unit has to join the existing position. When the price lookup fails for a marked line, I look up the goods' row with `FindGoodRow`. If it is a real row (index above zero) and the row is marked, the line joins it and I remember the row as mixed. Unmarked lines and rows without marking keep failing as before.

The pricing of a mixed row can only happen after pack parts are known, so I do it in a pass after the `AttrPackParts` loop. If the row has no pack parts, it holds whole units only. One price times the quantity is all such a position can express, so the units cannot keep their own prices, and I return `PriceConflict` there. Otherwise I map serial to stored price from the stored lines of that goods, and write the price into each marked record under a new entry, `MarkUnitPrice`. The row's base price and price become the highest unit price. The gap to the real total becomes a sum discount "S" on the line, so the screen total matches. Both sums are computed per unit with `round2` of price times part, where a part is numerator over denominator when that is a true fraction and one otherwise. That way they round the same way the register sees each unit. The discount is applied only when the top total exceeds the sold total.

Other places must honour the per-unit price. `buildFullPayment` in the receipt lines code should register `MarkUnitPrice` as the line price when it is present. It must then skip `spreadSumDiscount` for that position, or the discount I added would be taken a second time. `wantedFromReceipt` should price each marked unit from its own price when one is set, so the refund matching compares the right money. The `MarkedItemEntry` enum gets the new index 10. The record may be shorter than that, so I pad it before writing.

A few edge cases need care. A serial in a record that has no stored line gives an empty price, which parses to zero; that probably only happens with inconsistent data. Records for other goods are skipped by id. `mixedRows` is a set, so a row reached by several off-price units is priced once.

The test should reproduce a real sale: parts 2/7, 1/7 and 1/7 plus a whole pack of a marked goods, and a loaf, with 10.00 off the receipt, paid and stored. Returning that whole receipt must succeed without message boxes. The refund total on the register should equal the sale total, and the stored sums of the refund should match.